The sources are not formatted consistently. Include order, line wrapping and the spacing inside some tables do not match what the project's formatter produces. I want the code brought into line so formatting checks come out clean and later changes show only real edits, with no behaviour change.

In this file, the kMainWindow table of caption keys is laid out four entries per row in aligned columns. On the row holding Cad21 to Cad33, the entry {"Cad23", "CmdCrear"} has extra spaces after its comma. Those spaces come from hand alignment, not from the formatter, so running the formatter would rewrite that line. Nearby rows, such as the one holding Frame2, use three spaces in that position. I am only removing that padding. The 24 entries, their order and their pairings stay exactly as they are.

I could instead re-pad every column by hand to keep them visually aligned, but that would fight the formatter again on its next run. I would rather accept its output. The same pass touches other files: it reorders includes alphabetically, rewraps long calls and QCOMPARE lines, and breaks the tab-order array one widget per line. None of that should change behaviour. The existing tests, including the caption, label-fit and tab-order checks, should pass unchanged. A formatter check over the tree should then report nothing.